The size of the shared display-text buffer is written as a hand-rolled ternary comparing the rate and gain text sizes. That is hard to read, and the buffer has no note saying what it holds. The size and purpose of the buffer should be obvious at a glance.

Right now displayText is sized by a conditional expression that picks the larger of vexobit::kRateTextBytes and vexobit::kGainTextBytes. It works, but a reader has to parse it to see that it is just a maximum. It also repeats both constant names twice, which invites a typo where one branch drifts. Nothing explains why a single global char array exists. It is the last display text requested, and the keep template copies into it so JavaScript can read it by address.

Since C++14, std::max is constexpr, so it can size an array directly. I include <algorithm> for it and add a one-line comment on the buffer's role. Both constants must have the same type for std::max to deduce, which they probably do as size constants, but that needs a look. The buffer size is unchanged, so nothing else has to change. A test could static_assert that sizeof(displayText) is at least each text size.